When the graphics card is requested or detected but cannot be used, the app quietly falls back to rendering frames on the processor. The status area gives no hint of this. Users cannot tell why performance is worse than expected, or why the card sits idle. The status line should name the graphics-card failure and say that the processor is doing the work. A load warning, while active, should keep taking priority.

Right now `refreshStatus` fills `LiveStatus::formatNotice_` only from `formatNoticeHold_`. That notice is either the "not keeping up" message, for GPU or CPU depending on `onGpu` with the ms-per-frame and fps numbers, or an empty string once the hold releases. If the engine dropped the graphics card and fell back to the processor, that slot stays empty. The reason is lost, though the engine probably knows it. I am having the engine expose the reason as a string, `deviceFallback()`, empty when nothing failed. That accessor and wherever it gets filled still need to be checked on the engine side.

I want the fallback message in the same notice slot, not in a new property. That way the UI and its change signal stay as they are. The load warning is urgent and temporary. So I keep running it through the hold exactly as before, and show the device notice only when the held load notice is empty. That is the point where the load is fine again. I do not feed the device message into the hold itself. The hold's timing is about `nearBudget`, and mixing a permanent condition into it would make release behaviour murky.

Edge cases: an empty fallback string gives an empty device notice, so the old behaviour holds exactly. While the hold is still showing a load warning, the device notice waits. The fallback reason is converted from a std::string, so any non-ASCII text in it has to come through correctly. A test should pin three cases. With a fallback and no load, the device message appears. With both, the load message wins. With neither, the notice is empty.